The headless test platform has two gaps. What it keeps for a dialog is not dropped when that dialog goes away, so a later dialog can start out with leftover controls and text. And Click and Type accept things no real operator could do, such as clicking a non-button or typing into a read-only field, so tests can pass that should fail. Per-dialog state should end with its dialog. Impossible clicks and typing should be refused with std::invalid_argument. Dialogs that have no layout should still accept everything.

HeadlessPlatform looks up a dialog's controls through StateOf(const Dialog&). Nothing tells the platform when a dialog object is destroyed, so its state cannot be released. If that state is keyed by the dialog's address, which is probably so, a new dialog built at the same address could pick up a dead one's controls. I want the platform itself to own the states, in a map from const Dialog* to unique_ptr<State>. The map is mutable because StateOf is const. Since State is only declared in the header, the map of unique_ptrs means the constructor and destructor must be defined out of line, where State is complete. The base Platform gets a ForgetDialog hook that does nothing by default, and HeadlessPlatform overrides it to erase the dialog's entry. The Dialog destructor probably has to call that hook. It should check HasPlatform first, because CurrentPlatform ends the process when no platform is set.

For Click and Type, I check the control against the dialog's layout. Click on a control that is not a button throws std::invalid_argument. Type into a read-only control or a non-edit control throws the same. A dialog with no layout refuses nothing, so existing scripted tests keep working. Tests should pin down several cases. A dialog created after an earlier one is destroyed must start with fresh state. Clicking an edit control must throw. Typing into a read-only edit must throw, and so must typing into a button. With no layout, both calls must go through.